Reading and writing large plists is slower than it should be. A big document holds tens of thousands of small dictionaries, and each one currently pays for two separate heap buffers: one for its keys and one for its values. Across a whole layout this adds up to a great many allocations and scattered memory. We want each dictionary to cost less to build and to walk. Insertion order, lookup by key, positional access by index, and equality must all behave exactly as they do today.

Today PlistDictionary keeps two parallel std::vectors, m_keys and m_values. reserve grows both. insert pushes onto both, or overwrites m_values when the key already exists. indexOf does a linear scan of m_keys, or uses the QHash m_index once the dictionary passes indexThreshold. find and valueAt index into m_values. So every non-empty dictionary has at least two allocations, and a key and its value live in different buffers. Since documents hold huge numbers of small dictionaries, that doubles the allocator traffic. I can fix this without touching the public interface.

My plan is one std::vector of entries, each holding a key QString and a PlistValue. Entry would only be forward-declared inside the class and defined after PlistValue is complete, because PlistValue is probably declared later in the header and the member can't be complete earlier. For the same reason, keyAt and valueAt become inline functions after that definition instead of staying in the class body, and the out-of-line valueAt in this file goes away. size, isEmpty, reserve, indexOf, insert, find and the index build on crossing the threshold just switch to reading from m_entries. An existing key still has only its value replaced, so positions and the index stay the same.

operator== is defined further down this file and probably compares through keyAt/valueAt or the old members, so it still needs a look to make sure it compiles against the new layout. Tests should check: insertion order is preserved; a duplicate insert overwrites in place without changing size; find works both below and above indexThreshold, including right at the point where the index is first built; and equality behaves as before. A binary round-trip of a document with many dictionaries would also show that the reader, which builds dictionaries through reserve and insert, and the writer, which iterates through keyAt/valueAt, are unaffected.